The file choosers in the shell show modification dates in the system's locale, which may be English, and not in the program's own "dd.MM.yyyy HH:mm" format. Every chooser in the program should look and behave the same way: wide enough that the name, size, type and date columns are not cut, with dates written as the program writes them elsewhere.

Today `alege` in the shell prepares its `QFileDialog` by itself. It resizes the dialog to 860 by 520, finds the `QTreeView` inside it, and sets the header to resize to its contents, with the name column stretched. That fixes column width, but the date column still follows the system locale, and this setup lives only here. Any other chooser in the program would have to copy it. Rather than add date formatting to this local block, I am moving the whole preparation into a shared widgets-level helper, `widgets::prepareFileChooser`. It handles both the sizing and the date format, and every chooser can call it. The helper has to be called before `exec`, which it is here.

This file then drops its `QHeaderView` and `QTreeView` includes and includes the new header instead. The build files probably need the new source added. Other places that open choosers still need a look so they use the helper too. A test should check that a prepared dialog's date column shows "dd.MM.yyyy HH:mm" under an English locale and that the columns are not truncated.